Loading an XML document gets three things wrong or slow. A character reference written with many leading zeros, such as "&#" followed by dozens of zeros and then "65;", is refused as "starts no reference" even though XML allows it. The parser takes any character past ASCII inside an element or attribute name without checking it, so names that XML forbids get through. And a whole-document load walks the bytes once to check them, then copies them again for the parser. References of any length should be accepted. Names should be held to XML's NameStartChar/NameChar rules. Loading should cost no more than it does now.

Right now `referenceAt` looks for the closing ';' only within the first 40 bytes, capped by `available`. A reference longer than that falls through to the "no reference" fault even when it is well-formed. XML puts no limit on leading zeros in "&#...;" or "&#x...;", so the cap is simply wrong. If I raised the limit I would only move the bug. Instead I want to scan up to the first byte that cannot appear inside any reference: ';', '&', '<', either quote, the four blanks, or NUL. Because the next '&' stops the scan, each byte is looked at about once, even in a document full of ampersands, so the cost stays linear. That stop set already covers what the later check rejected with `find_first_of(" \t\r\n&<\"'")`, so that check can shrink to `body.empty()`.

Once references have no length limit, the fault text has to stay bounded. `named` currently pastes the whole reference into the message. For anything over 40 bytes I want to keep the start, write "...", and keep the last 8 bytes. The cut must not land inside a UTF-8 sequence, so I step the front cut back past continuation bytes and the tail start forward past them. The forward loop always ends, because the reference ends with ';'.

For names, the parser checks ASCII characters itself and accepts bytes past ASCII unchecked. Checking every name byte by byte in the tree walk would be slow, and nearly every document keeps non-ASCII characters in text and values only. So the single byte pass in `scanBytes` should report `asciiNames`. When it meets a multi-byte sequence, it finds the run of name-like bytes around it and asks whether that run could be a name: it follows "<", "</" or "<?", it is followed (after blanks) by "=", or it touches either end of the text. The test is deliberately conservative, because a false positive only sends the tree check down the slower byte-reading path. `runEnd` lets each run be examined only once, however many non-ASCII characters it holds. To support that slower path I need `nameStartCharPastAscii` and `nameChar`, which encode the XML 1.0 fifth-edition ranges. `nameStartChar` goes inline in the header for the ASCII case. The tree check then uses `Look.asciiNames` to choose between a strchr-only fast path and a per-byte look, and `nameFault` reports the precise reason.

For the copy, `scanBytes` takes an optional destination. `plainRun` becomes a template that copies each 16-byte block before inspecting it, and copies each byte of the scalar tail before testing it. The byte it stops on is therefore always copied already. Multi-byte sequences get an explicit memcpy of their length, since one can run past a block boundary. I use a template rather than a runtime branch so the no-copy path stays as tight as it is today. The loader then allocates with pugi's allocator, adds a trailing NUL, and hands the buffer to `load_buffer_inplace_own`. On a fault the loader has to release that buffer itself.

Tests should cover these cases:
- A reference with well over 40 leading zeros resolves to its character.
- A malformed long reference produces a shortened message ending in its last bytes, including when a multi-byte character sits at either cut.
- "&;", and "&" followed by a space, still give the no-reference fault.
- `asciiNames` is true when non-ASCII appears only in text or values.
- `asciiNames` is false for "<é>", "</é>", and "é =" inside a tag.
- A forbidden name character is refused.
- The copy matches the input byte for byte when the scan finds no fault.